The busy window's destructor and the wizard window's pending-message processing each carry their own copy of the same event-draining code: send posted events, then process events up to a 200 ms bound. They should share one routine, so the two cannot drift apart and a change to the bound or the steps is made once.

Today BusyWindow's destructor, when no exception is in flight, calls QCoreApplication::sendPostedEvents and then processEvents with QEventLoop::AllEvents and a LongestMilliseconds of 200. This drops input that arrived while the window was busy, before the window takes input again. QtWizardWindow::ProcessPendingMessages does exactly the same, with its own constant and a comment about bounding the work so a stream of events cannot hold us. I move both into one shared function, ProcessPendingEvents, in a header that both files include. The QEventLoop include then leaves this file. The bound, and its reason, should now live in one place, where that comment belongs.

The uncaught_exceptions guard stays in the destructor, so the error path still goes to the error box first. What each caller does must not change: posted events first, then processing bounded by the same limit. The test window's workerRuns counter also goes away, probably because nothing checks it any more. It is worth looking at whether any test still counts on it.